Starting the editor always builds a QApplication, so any use from a script or pipeline needs a display. We want batch modes that run from the command line, read stdin and write stdout/stderr, and return an exit status, without opening a window or needing a display.

Right now main goes straight into constructing QApplication, setting the organization and application names, and so on. Even a job that only transforms text therefore needs a display and pays for GUI startup. The fix has to act before QApplication exists. So I hand the arguments after argv[0] to a command-line dispatcher. It takes std::cin, std::cout and std::cerr and returns an optional exit status. If it returns a value, main returns it at once. If it returns nothing, startup goes on to the GUI path as before.

I keep the dispatcher out of main and make it take streams and a string vector instead of argc/argv. That way tests can drive it with string streams. I also call sync_with_stdio(false) before it runs, for stream speed.

Tests should pin down three things. An unknown or empty argument list yields no status, so the GUI still starts. Each batch mode writes the expected output for its input. Error paths write to the error stream and give a nonzero status. I still need to check that the batch code really touches no Qt widget classes.